Module save and delete hooks currently report a refusal as a bare string, where an empty string means "go ahead". A refusal cannot carry anything beyond its text, and the main window and edit window each handle it in their own way. Hooks should return a single result that says plainly whether the step may go ahead and carries the refusal when it may not. The deposit module's pre-save check needs to follow suit.

The deposit module's 保存前检查 first calls the 收支模块 base check. It passes that string on if it is not empty. Then it returns a string for a bad term from termRefusal, or 收支_不是数字("利率") when interestOf fails. An empty QString means the save may go ahead. The frame is moving every hook to frame::HookResult, so 删除之前, 删除之后 and 保存前检查 return a value that is either ok() or refused(text). The main window tests isOk() and sends refusals through sayRefusal, and 事工模块 already returns HookResult. This override must match the new base signature or it will not compile as an override.

I keep the checks and their order exactly as they are. If the base result is not ok, I return it unchanged rather than copying its text, so anything else it carries goes through too. termRefusal still gives a QString, and I wrap it in refused(). The rate message is wrapped the same way, and success becomes ok(). A test should pin down three things. A bad amount is refused with the base message. An invalid term is refused with termRefusal's text. A non-numeric rate is refused with the 利率 message, and valid input comes back ok.